The window-timing benchmark measures constructing and showing several dialogs, including Dimenz and prosazovani, but not the Dimenzovani dialog. Its open-up cost is therefore never tracked, so slowdowns there go unnoticed. It should be measured and reported alongside the others.

The benchmark's main currently reports a series of "construct and show" timings. Each one wraps a factory lambda in timeWindow and runs it through repeat(runs, ...). Dimenz is built with (nullptr, 1), but its neighbouring dialog Dimenzovani has no entry at all. The simplest and most consistent fix is to add one more report call using the same repeat/timeWindow pattern. I will place it right after the Dimenz entry so related dialogs sit together in the output. I also need to include the dimensioning/Dimenzovani.h header.

I am assuming Dimenzovani has a (parent, int) constructor like Dimenz. That still needs a look in its header, and I also need to check that passing 1 makes sense for it. I prefer this over a more generic table-driven approach, because the file already lists each dialog explicitly. The build target probably has to link whatever source defines Dimenzovani, so the build setup needs checking too. There is no test beyond confirming that the benchmark runs and prints the new line.